When an open checks an interrupted save's journal, another copy of the program may write a line to that journal while it is being checked. The open then treats the journal as gone instead of seeing a save still under way. Such a journal should be reported as busy and waited for, not passed over.

Today the journal checks compare two whole FileIdentity values with operator==. TakeJournal compares IdentityOf(file) with IdentityOf(path), and SaveJournal::Begin makes the same comparison. The identity includes Size and ModifiedNs. If a save in another copy appends a line between the two looks, the size and time change, the identities differ, and TakeJournal returns Gone for a file that is still the same journal. The question is only "is this still the file of that name". Device and inode answer it. Size and time do not. So I'm adding SameFile, which requires both sides to exist and to match on Device and Inode. SameData becomes SameFile plus the Size and ModifiedNs checks. One edge moves: the old SameData was true for two non-existent identities, and the new one is false. I'll check that no caller relies on that.

Both journal sites should call SameFile. A test can only hit the race if it can write at that exact moment, so I'm adding a BetweenLooks seam to CheckedFileSeams and calling it between the two IdentityOf calls in TakeJournal. The test holds a journal open from a live CheckedFileSet and appends a line through that seam. It then expects the recovery outcome to be Busy, and expects the folder to be left untouched once the set is discarded.